The printer queue page's logic has no place on the application context, so QML cannot reach it. Other code also has no way to ask it to reload the default printer after that printer changes. I want the context to expose the queue page's controller. Tests must be able to supply their own controller, with their own printer service, clock and console. Without that, the queue screen cannot be driven against a printer simulator on the real window.

Today AppContext takes a HomeController and a ResourceRouteObserver. It builds its own PrinterListModel and UpdateBanner, and exposes them as CONSTANT Q_PROPERTYs. Nothing about the printer queue is there. I'll add an optional PrinterQueueController pointer to the constructor. It goes before the parent argument so tests can pass it positionally. When it is nullptr, the context builds the program's own controller as its child. Per the comment, that controller uses the process's printer service, real timers and desktop notifications. Defaulting to nullptr keeps existing callers that pass only home and routes compiling. A caller that passes a parent as the third argument would now hit the queue slot instead, so those call sites still need a look. I'll expose the controller as the printerQueue property, with an accessor, so other code can call updateDefaultPrinter on it.

m_queue is a QPointer, like m_routes, because an injected controller is owned by the caller. In the test it is created with no parent and only reparented to the context afterward. The accessor then returns null rather than dangling if the controller goes away first. The constructor definition has to match the new signature. The test should cover the empty-card state with monitoring off and the setup-screen round trip, then connected and disconnected states with the simulator, all through the injected controller.